When this machine permanently deletes an outline card and the delete's fate is uncertain (reply lost, or request never arrived), the author should be told truthfully whether it took effect. Another machine may have edited the card just before. The card must end the same locally and on the platform, and must not reappear by itself.

In asynBackOutlineList, a successful outline-list reply is taken at face value. Each TS_BookOutline_Detail has its title and content cleaned and is then merged. Nothing checks the reply against outline deletes this machine sent whose outcome is unknown. So an uncertain delete is never settled from the platform's answer. If the outline is still listed, the delete probably never landed, and the card with the other machine's words should be kept and the author told so. If it is missing, the delete went through. The test covers chapters, memos and books too, so their handlers probably need the same treatment; I still need to look at those.

CSynDataManager already tracks withdrawn jobs. I'll call settleWithdrawn with JobType::OutlineDelete, the asked bookId and the reply's synStep. I'll pass a predicate that uses std::any_of to ask whether the reply still contains that outline_id. I call it before merging so the decision uses the raw reply. The test should cover both the lost-reply and dropped-request cases and check that local and platform state agree.